Scripts can now change windows, menus, the cursor and the tray, but some of these requests can fail in ways the engine cannot report. A window may refuse a value, a window may be shown with no title, the main window may be told to hide, or a menu item may have no text. Each case needs its own numbered error message so that script authors see a clear, specific reason.

This header holds the message numbers as inline constexpr std::uint32_t constants, grouped by area, with a trailing comment naming each message's arguments. Nothing yet covers the new desktop commands that start-up is wiring in, which means window title, show and hide, stacking and menus. Those commands need numbers to raise. I am adding a "Windows" group after the argument errors and before kEmptyCommandSlot: kWindowValueRefused (101310; command, keyword, value), kWindowNeedsTitle (101320; command) and kMainWindowCannotHide (101330; command, keyword, value). I am also adding kMenuItemWithoutText (100260; command, path) to the object-tree group, because a menu item lives under a path like the other tree entries.

The numbers must not collide with existing ones. 100260 sits above 100244 and the nearby tree entries, and the 1013xx range follows 101220. The argument comments matter because the message texts probably live elsewhere, and their placeholder counts must match these comments. That still needs a check. A test should raise each error with its arguments and confirm the formatted text and the number that are reported.